The "Change Table properties" dialog works on process-wide globals: the row and column counters and one array per cell property. It also finds its grid on its own through the default instance. That ties it to a single table being built at a time, and it hides what it actually edits. The table is now meant to travel through the table wizards as one value, with the cell grid working on it by reference. The dialog should work the same way: it should show and change the size and the spans, alignments and colours of the grid that opens it, in that grid's own table, with no shared state.

Today the constructor sets m_grid from DefaultInstance<HTMLTable>::ifLoaded() and then calls Form_Load itself. Form_Load fills txtRow and txtCol from gTableRows and gTableCols. If a grid exists, it builds m_loaded by asking commonValue for each of the eight global CellArray<QString> arrays, from gCellRowSpan to gCellBorderDark. ChangeTableSize compares the typed size against the globals. It then either calls m_grid->resizeTable or, with no grid, writes the globals directly. ChangeProperties keeps a local table of eight entries, each holding a value, a changed flag and a reference to a global array, and writes each changed value across the selected block. The block is clamped to gTableRows and gTableCols.

The table model now holds the rows, cols and a cells(r, c) accessor that returns a TableCell. That type derives from CellProperties, so the globals this dialog reads are gone. The dialog has to reach the table through the grid that opens it. I'll make Form_Load public and have it take an HTMLTable&. It stores m_grid and m_table = &grid.table(), and the constructor no longer calls it. The grid, which knows its own table, then calls Form_Load right after constructing the dialog. That is where the caller has to change, and every place that opens the dialog needs a look. CellProperties moves out of this dialog's header into the table model header, and the dialog's header includes that one.

The old code kept one global array per property, so the natural move would be to keep the eight-entry struct list and point each entry at a field of the cell. I'd rather describe the eight properties once, as a constant array of pointers to QString members of CellProperties. Loading then becomes a loop: m_loaded.*property = commonValue(table, property, block). Applying is the same loop, comparing now.*property with was.*property and writing m_table->cells(r, c).*property. commonValue takes the table and a member pointer instead of an array. With this, the load side and the apply side cannot disagree about which properties exist or in what order. The comment on the array should say that these are what the dialog sets on cells.

There are some edge cases to keep. A box the user leaves alone must still change nothing, so the comparison against m_loaded stays per property. The block is still clamped with std::min to the table's rows and cols, which are now read from m_table. In ChangeTableSize, the no-grid branch that wrote the globals makes no sense once there is no global size. If Form_Load was never called, m_grid is null, and I'll return true before touching m_table. The shrink confirmations for rows and columns keep their order. resizeTable is called only when rows or columns actually differ. The WholeNumber fallback now falls back to table.rows and table.cols.

ChangeProperties dereferences m_grid and m_table. I still need to check that whatever guard precedes it covers the case where Form_Load has not run. The grid's resizeTable presumably updates the table's rows and cols. I still need to confirm that, since later code relies on m_table reflecting it.

A test should open the dialog over a grid whose table has known rows, cols and per-cell values. It should check that txtRow and txtCol show the size. A box should show a value when all selected cells share it and be empty when they differ. Changing one box and applying must write only that property, only inside the selected block clamped to the table. Untouched properties must stay unchanged even where the selected cells differ. Resizing must go through the grid only when the size changes.